The model information window offers five pages: coefficients, history, covariance matrix, residuals and comments. The fit's statistics report has no page there. Users should be able to read the statistics in the window, laid out in the columns the report already gives them.

InfoWindow builds five tabs from kPages, one Build…Page method per tab. The statistics report that FitReport can produce for ReportPage::Statistics has no tab. I'll add a sixth entry to kPages with its help anchor, and a BuildStatisticsPage declared in the header next to the other builders. The header comment that lists the pages also needs "statistics". I'm not reusing the TabStopList the covariance page uses. The report is tab-separated text, so a read-only, non-wrapping QPlainTextEdit is simpler. It uses a fixed monospace font, and its tab stop distance is set from the width of "0". Carriage returns in the report are stripped first.

The test that checks the tab titles currently looks only at the first five. It should now expect exactly six, ending in "Statistics". It should also compare the statistics text box's plain text with the report with the carriage returns removed.